Saving a machine's autostart settings runs VBoxManage modifyvm four times, once per setting. When VirtualBox refuses partway, for instance because the machine is running, the machine can be left half changed, and the log and error fill with four refusals. Switching autostart off also resets the default front end even when the user chose it. I want all the settings saved together or not at all, and a front end the user picked left alone. A refusal should produce one log entry and an error that opens with a plain sentence, followed by VirtualBox's own lines.

Today `writeVMAutostart` finds the machine's UUID in `vm_uuids`, confirms the name with a showvminfo read, and then runs modifyvm once for each of `--autostart-enabled`, `--autostop-type`, `--defaultfrontend` and `--autostart-delay`. The tests pin this down: five stub calls per write, four log entries, and `--defaultfrontend` always written, as "headless" when switching on and "default" when switching off. Each run is its own VirtualBox transaction. If the second run fails, the first has already landed, and a running machine produces four refusals, each one logged.

VirtualBox applies every option on a single modifyvm command line together or applies none of them. So the fix is one modifyvm run: the UUID, then `--autostart-enabled` with its value, then the stop type, the front end only when it needs to change, and the delay. Wrapping the four runs in rollback logic could also work, but a rollback can fail in exactly the situations that make the first write fail. Letting VirtualBox provide the atomicity is simpler and is the honest approach.

The front end needs a rule that does not throw away the user's choice. When a machine starts at boot, "headless" is what Bramblet puts there, so it counts as Bramblet's value. When switching on, I write headless only if the front end is VirtualBox's default. When switching off a machine that was on, I reset the front end to default only if it is headless. Any other value is left untouched, including "separate" or "gui" in either direction, and a headless front end on a machine that was already off. This means the confirming read has to report `defaultfrontend`, so `vmInfoFrom` should capture it in the record. When the rule calls for no change, `--defaultfrontend` is left out of the command entirely. That is why the off cases in the writer test, run against a stub machine that is off with the default front end, have no front-end option.

Errors change shape as well. The old message carried the command line, and the save test looked for "--autostart-enabled on" in it. Now the error opens with "VirtualBox refused the autostart settings of machine 'NAME'", and VirtualBox's lines follow on their own lines, for example "VBoxManage: error: The machine 'busy' is already locked". The CLI `set` command should split that text on newlines and put "It now holds …" after the first line, so each detail shows as its own error line. The save alert's informative text should start with the same plain sentence. The separate autostart-database work in the CLI and doctor code travels with this change, but it is not what these tests exercise.

Edge cases to check: a garbage UUID must still reach modifyvm as one literal argument, now in a single call, so four calls in total. A delay of -5 is passed through unchanged. A chosen stop type replaces acpishutdown only when switching on, and switching off always writes "disabled". A machine that is not listed must still produce no run and no log entry.

The tests should pin down the following. The exact modifyvm argument list for each case. Two stub calls per write and one log entry. One log entry per write in the read-back test, two after a second write. A running machine refused with one entry, its settings unchanged, and the error lines in order. The seven front-end transitions, checked against the simulator's machine-readable `defaultfrontend` output.